The tracker can still only read a folder of picN.bmp frames. A video file or a folder of ordinary pictures cannot be tracked, even though the recording layer already opens both. The tracker should read any recording the same way, without changing what happens with picN.bmp folders today. That means an empty path still means the current directory. An empty or unreadable folder still refuses each frame as "pic0.bmp: no such file". Only the needed grey rows are still written. The tracker can also ask which frame numbers actually exist, not just how many there are.

Today the Tracker keeps a folder path and calls moveme directly, both in startUp and in changeFrame, passing surfaces_.picture3 and greyRows(). The Recording interface has loadFrame with an optional picture, but it has no way to pass the grey rows through. So moving the Tracker onto a Recording as things stand would make moveme write every row, which loses what greyRows() buys. BitmapFolder also keeps only a frame count, so the gaps between picN numbers are lost. openRecording refuses a folder that cannot be read or holds no pictures. An empty path fails is_directory, so it would be handed to the video reader rather than treated as the current directory.

I give loadFrame a PictureRows greyRows parameter that defaults to empty. BitmapFolder forwards it to moveme. ConvertedRecording ignores it, because a converted frame is built whole and every row is written anyway. The comment on the interface should say that a caller reading only those rows may find only those written. I add a virtual frames() returning a FrameList, meaning ascending numbers with consecutive ones merged. The default in the base class is 0 to frameCount() - 1, clamped to kLargestFrameNumber + 1 frames. BitmapFolder stores the list findFrames gives and derives frameCount() from its last range, so the count stays one more than the largest N.

openRecording changes its folder policy. A non-empty path that is not a directory still goes to media::VideoRecording. Otherwise, if findFrames succeeds and finds nothing, I try PictureFolder. If that fails too, or findFrames itself failed, the result is a BitmapFolder with an empty list, which refuses each frame through moveme exactly as before. The refusal list in the comment shrinks to what a file can be refused for. BitmapFolder::description needs to use "." when the folder is empty.

The Tracker needs somewhere to keep the path together with its conversion before anything is opened. I add a small RecordingSource struct with a path and a Conversion, implicitly constructible from a path alone, plus an openRecording overload that takes it. Opening eagerly in startUp is the obvious alternative, but it would touch the disk and surface errors even when no frame is asked for. The Tracker therefore stores the source, drops any open recording when the source changes, and opens it lazily on the first load. Other callers of Tracker::startUp that pass a plain path probably still compile through the implicit conversion, but they need a look.

Tests should pin down several things. An empty folder and a missing folder both open and give "pic0.bmp: no such file" on frame 0. A folder with pic2, pic3 and pic7 gives frames() of {2..3, 7..7} and frameCount() of 8. An empty path's description begins with ".". A folder of other pictures still opens as a PictureFolder. A video's frames() is a single range from 0. Loading a picN.bmp frame with limited greyRows through the Tracker matches loading it with moveme directly.